Read-back and verify each open the module's port and request its reply with the same steps: progress bar, escape byte, command, receive, close. Each flow repeats these steps separately, so they can drift apart. They should share one request path. Both flows must keep behaving exactly as the module expects.

TransferThread already has openPort and receiveUntilSilence. Read-back and verify are both workers built on it, and each probably repeats the same exchange on its own. That exchange sets the bar to a range of 0 to 748, since the protocol fixes that reply length. It then opens the port with settings.serialTimeout per read, writes '~' and the command byte, collects the reply, and closes the port. I am putting that exchange in one protected helper that returns std::optional<QString>. That lets a caller tell "no reply" apart from "the port failed or a stop was requested", which an empty string cannot do.

The edge cases need care. The reply is read only when the command byte was actually written. The port is closed on every path after it opens. A stop checked after close yields nothing, because the text is incomplete. The header needs <optional>, and both workers still need a look to switch over.

Tests should pin down several things. The bar maximum must be 748. A cancel during receiving must leave the port free to reopen. Verify must keep its titles and its success and failure texts.